When a string or long raw column holds a value longer than the fetch buffer, the cursor hands back only the cut-off part that fit. Users need the complete value from toString, whether fetching row by row or in array mode, so long text and binary data come through intact.

At present Field::toString formats kString by running strnlen over the buffer, capped at size. For kLongRaw it hex-formats returnedLength bytes, clamped to size so it never reads past the buffer. When the fetch reports a cut value, the output is silently short. I am having the cursor read the whole value in pieces after each fetch. It goes into a per-field string, with a flag saying the field holds the whole value. toString then checks that flag first: for strings it copies the held value as is, and for long raw it hex-formats the held bytes. Making the buffer bigger instead would only move the limit and waste memory on every row.

The flag has to be cleared on every fetch, including the plain non-array path and rows served from an array batch already in the buffer, or a stale value leaks into the next row. Both branches end in break, so the fallback buffer paths stay as before. Tests should fetch values just under, exactly at, and over the buffer size, and values spanning several pieces, in both fetch modes. A row with a short value after a long one should come back without leftovers.